Melt curves are checked only against model data, never against a real run. I want the shared real melt file, an RDML file of 50 wells of one target, analysed, drawn and put on a page in a test. Each curve and its main peak should sit where the analysis says, at its Tm on the temperature axis, and the page should be valid HTML with its melt table. An RDML file that holds melt curves but no amplification data should also get a page, instead of being refused as having no qPCR results. Real instruments produce such files.

Today `WriteQpcrPage` bails out with status -1 and "no qPCR results to show" whenever `context.qpcr` is null, even if `context.melt` is set. So a melt-only RDML file has no page, although the header comment already says the page draws context.melt along with the rest. That guard is the cause. I mean to let melt results alone through: the page treats them as an ok amplification result with no curves, carrying the melt result's source, so the page reads "No amplification curves." before the Melt section. This beats making callers build a dummy `QpcrResult`, and it keeps "no results at all" as the only refusal. The header comment, the report page tests and the example report generator, which gains a melt-only page, all follow from that.

In the melt SVG tests, everything so far runs on model melts and hand-built odd results. I want one test on real curves. It reads the shared file through `ReadRdmlQpcr` and skips with `GTEST_SKIP` if the file is not there, since it lives outside this source tree, in `../shared` beside `DZ_SOURCE_DIR`. It then runs `AnalyseMelt` and expects 50 wells. For the drawing I pin down one `<path d=` per well and one `tm` circle per well that has any peak. Real data may leave a few wells without a peak, so I ask for at least 45 peaked wells rather than all 50. I also pin down exactly one dashed `expected` line.

The placement check matters most. Counting circles would not catch a wrong x scale. So I find the axis labels 70 and 80, take the x of their enclosing `<text`, and map each circle's `cx` back to a temperature by linear interpolation. Walking the circles in well order alongside the wells with peaks, each mapped value should match `peaks[0].tm` within 0.02. This assumes the circles come out in well order and that the axis has ticks at 70 and 80. Both probably hold for this file's range, and the test asserts the labels exist, so it fails clearly rather than silently if they don't.

For the page I also run `AnalyseQpcr` on the same data and pass both results, so this test covers the ordinary combined page with real data. The melt-only path gets its own case in the report page tests. I expect status 0 and exactly one `<table class="dz-melt">`. I validate the HTML by writing it out and running `xmllint --html --noout` through `popen`, requiring empty output and a zero exit. This needs the html header and `<filesystem>` in the test. It also relies on the fixture's `dir`, `WriteFile`, `Count` and `Attribute` helpers, which I should confirm behave as I use them here, notably `Attribute` parsing a numeric attribute from a position.

One edge I watch is `pclose` returning nonzero when xmllint is missing. That would read as a lint failure. That is acceptable in this test environment, but worth remembering if the test turns flaky on machines without libxml2 tools.